CSV files written by old DOS programs end with a Ctrl+Z (0x1A) byte after the last line. Importing such a file should work like any other: the header and data rows read normally, with no stray trailing row or refusal caused by that marker.

ReadCsv currently strips a UTF-8 byte order mark, checks for UTF-16, and then runs LooksBinary on the body. A trailing 0x1A is left in place. It is a control byte, so it may trip the binary check, or it may survive as a final line holding only that character and become a bogus record. I'll drop any run of trailing 0x1A bytes right after the BOM removal, before the UTF-16 and binary checks, so what follows only ever sees real content. A loop handles several markers. Stripping only at the end keeps a 0x1A in the middle of the data untouched, so a truly odd file still gets judged as before.

The test case to pin down is "a,b\r\nx,y\r\n" followed by 0x1A with a comma separator. It should give header a,b, row x,y, and the same two counts the other rows check, 1 and 2. That shows the marker adds no extra row. The fuzz harness bound changes only cosmetically, dropping the "- 0".